When `get` prints a value to a terminal, control bytes in the value reach the terminal as they are. A value containing an escape sequence, such as one that sets the window title, acts on the terminal instead of being shown. On a terminal, `get` should show such bytes in a visible escaped form and end the output with a line break. Output to pipes and files should stay byte-exact.

The terminal test already spawns the tool on a pseudo-terminal and checks that binary blocks are refused unless forced. `get` probably writes the decoded value straight to standard output. So a stored value holding ESC ] 0 ; x BEL is interpreted by the terminal rather than displayed, and the prompt may also end up on the same line. I want `get` to detect that its output is a terminal and, only then, render non-printable bytes as `\x` followed by two lowercase hex digits, leaving printable characters alone, then write a newline. Refusing, as with binary blocks, would fit the existing code, but a short value with one control byte is still worth seeing. Escaping everywhere would break scripts that read exact bytes from a pipe. A literal backslash probably needs escaping as well, so the display stays unambiguous. That still needs a look.

For the test I need to read what the terminal received. I'll add a small `drain` helper that polls the master side with a short timeout and collects everything available. I'll call it once to discard output left by the earlier binary checks. Then I'll run `get a` against a message whose value is percent-encoded ESC ] 0 ; x BEL and compare the drained text exactly. The expected line end is CR LF because the terminal's output processing turns a written newline into CR LF.